Trace indentation in the image loader is kept in step by hand. Each function that indents has to remember to dedent on every exit, and handleImage needs a try/catch only to undo the indent when decoding throws. This is easy to get wrong when a new return path or throw is added, and the trace output then stays shifted for the rest of the run. Each indented step should undo its indent on its own, however the function exits.

Right now handleImage calls TRACE_ident, then wraps unpackBitmapStream in a try/catch that calls TRACE_dedent and rethrows. On the normal path it calls TRACE_dedent again before returning the image. traceRefusal opens with TRACE_ident and closes with TRACE_dedent around its three TRACE branches. None of those branches can return early today. Even so, the pairing depends on discipline. The catch block in handleImage shows how much ceremony one exception path already costs.

I'd rather tie the indent to scope. I'll use a small RAII guard, traceStep_t, from a traceStep header that replaces the traceMsg include here. It indents when constructed and dedents when destroyed. With that, handleImage becomes a guard plus a direct return of unpackBitmapStream, and traceRefusal loses its trailing dedent. I prefer this to keeping the paired macros and auditing call sites, because the guard covers exceptions and future early returns without any further work.

A few things still need checking. I need to confirm that the guard dedents exactly once, and that copying it can't double-dedent. The other callers of TRACE_ident/TRACE_dedent probably need the same treatment. A test should make unpackBitmapStream throw and then check that a later TRACE line comes out at the original depth.